Today a GeoTIFF grid cannot be given as a grid file with --grid. The check and batch commands skip it as "not a grid file" and point the user at conversion. GeoTIFF is how PROJ publishes its grids, so it should be read as it comes, in builds with GDAL, just like ISG and PGM geoid files. It should also give exactly the same node values that converting the file gives.

Right now readDecoded decodes the bytes with decodeForeignGrid. It keeps the result only when the format starts with "ISG" or "PGM", and returns nothing for anything else, so a file the decoder names as GeoTIFF falls through to the generic raster path. The decoder probably now reports "GeoTIFF" as a format of its own, reading it through GDAL. It also computes scaled nodes as offset + scale × stored in double, rounded once to float, so it matches the raster reader. With that in place I only need readHere to accept the exact name "GeoTIFF", not a prefix, because no variants are expected.

The existing handling covers the damaged case. A non-empty fault becomes a CommandError naming the file and format, whether the fault is GDAL saying it cannot read a torn file or a build without GDAL saying it cannot read GeoTIFF at all. The comment above the function should list GeoTIFF and say why decoding happens here: conversion and direct reading must produce the same nodes. The check test with a torn TIFF should pin both messages, one for builds with GDAL and one without. The --grid help text also needs to mention GeoTIFF.